The scanner code can hang or crash the program. Opening a source and reading its settings run on the window's thread, so a slow device freezes the program. If the progress window closes while a scan is still ending in the background, or the source or SANE is closed during that time, the device can be freed while the scan still uses it. A page too large for the memory left brings down the whole program. A device that ends a page without sending any of it gives an unclear error. All of these should end the scan cleanly, with a clear message, and the program should keep running.

Today `CTwainHelper` holds `m_device` as a plain `CSaneDevice` and does every SANE call outside the scan itself straight from the window's thread. `LoadSourceManager` loads the library that way. `OpenSource` wraps `m_device.Open` in an override wait cursor, and `EnableSource` calls `m_device.ReadSettings()` inline. `TransferImages` builds a `CScanJob` on the stack with a reference to `m_device`, calls `progress.Run()`, and then reads `job.Status()`. `CloseSource` calls `m_device.Close()` directly, and `UnloadSourceManager` goes through `CloseManager` before calling `CSaneLibrary::Unload`. All of this assumes that when `progress.Run()` returns, the worker has finished with the device. Once the progress window can return early, while a scan is still stopping on its worker, that assumption fails. The stack job and the member device can then be destroyed, or SANE unloaded, under a thread that is still reading.

The fix I want is shared ownership rather than more waiting on the window's thread. `m_device` becomes a `std::shared_ptr<CSaneDevice>`, and `CScanJob` takes a shared pointer too, so it keeps the device alive. The job itself is made with `make_shared` so the progress dialog and its worker can hold it. Closing then just means letting go. `CloseSource` moves `m_device` into a `CSaneCall::Run` that resets it. `UnloadSourceManager` moves it into a `CSaneCall::RunBlocking` that resets it and then unloads the library. In both cases, if a worker still holds the device, the device closes when that worker drops its reference. Joining the worker from the window's thread would be simpler, but it would bring back the freeze I am trying to remove. `CloseManager` goes away: it only chained into `CloseSource` and cleared a flag. `UnloadSourceManager` now disables the source and clears `m_bSourceOpen` and `m_bManagerOpen` itself, so the device is dropped only once. Probably `CSaneLibrary` load and unload are counted, since the source search dialog also loads and unloads SANE on its own task. That still needs a look.

The opening and settings calls go through `CSaneCall::Run`, so the window's thread no longer makes SANE calls itself, and the `QApplication` wait cursor goes. Probably `CSaneCall` gives its own busy feedback; I should check. `OpenSource` builds the new device locally and moves it into `m_device` only once it opens. It also takes the status text inside the same call, so the error message is not read from SANE afterwards on another thread.

`TransferImages` now needs to tell three endings apart. `progress.Run()` returns whether the job ended. If it did not, or the status is cancelled, the result is `TWRC_CANCEL`. I reset `m_nLastResult` to `TWRC_SUCCESS` first. Then a page that `TransferPage` refused, which sets `TWRC_FAILURE` through `Record(SANE_STATUS_NO_MEM)`, returns without being turned into a cancel and without a second message. Failure reporting moves into `ShowScanFailure`. It shows `IDS_SCAN_EMPTY_PAGE` when the job says `EndedOnEmptyPage()`, and otherwise `IDS_SCAN_FAILED` with the text the job captured on its worker.

On memory, `TransferPage` switches to `TakePackedDib`, which returns a `QByteArray`. That avoids building a vector and then copying it into a second buffer. The call is also wrapped so that a `std::bad_alloc` becomes a no-memory failure with `IDS_SCAN_NO_MEMORY` and stops the job. `CScanJob::Run` catches the same exception while it reads pages. It also marks a page that reports good but has height zero as an empty-page I/O error. It still cancels the device at the end in every case.

Tests should pin down several behaviours at the job level, where the test device makes them reachable. A read failure keeps its status and delivers nothing. Cancelling during a slow read stops at once. Pages taken through `TakePackedDib` still decode as images. A job keeps working when the caller's own handle to the device is reset before `Run` finishes. The existing fixture has to hold a shared device.